The cover card in the pages strip only answers a single press. A double click on it does nothing special, so there is no quick way from the card into the cover designer, or into importing the printer's template when the album has no cover yet. The card's hint also shows as a plain Qt tooltip, unlike the window's own hint bubble. And when the cover changes, the strip has no way to receive a new cover picture and repaint it. All three are wanted.

Today the strip's eventFilter handles presses and moves on the page cards. A press on the cover card reaches the owner only through OnCoverClick. A double click is not handled as such, Enter and Leave on the cards are not reported, and the cover card's tool tip goes through Qt's default ToolTip event. The cover picture lives in FModel.CoverThumbnail, but nothing public sets it and repaints it. So I need a setter that stores the image and calls InvalidatePagePreview(-1). I also need an OnCoverDoubleClick callback and a pair of hint enter/leave callbacks that hand over the sender widget, so the window can place its bubble below the card using the card's toolTip().

Because a double click arrives on whatever child widget sits under the pointer, I need a helper, IsCoverPart. It walks up the parents, stopping at the scroll area's widget or the strip itself, and asks whether the first TPageCard it meets has a negative Tag. The double-click case answers only the left button, and only on cover parts, never on the viewport. Enter and Leave fire only on the card itself and are not consumed. The ToolTip event is swallowed only while OnCoverHintEnter is assigned, so an unwired strip keeps the native tooltip. Tests should check three things. A double click on a child of the cover card calls OnCoverDoubleClick and not a second OnCoverClick. A double click on a spread card passes through. SetCoverThumbnail repaints the cover card.